Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the "Count129" and "Count128" raw-case entries in the simulator test table, and some argument lists, lambdas and initializer lists are wrapped by hand in an inconsistent way. A format check or clean reformat produces noise diffs. The test sources should conform to the formatter, with no change in test behaviour.

In the raw-case table, the "Count129" and "Count128" entries each fit on a single line that is too long. One pairs `ReadRequestFrame(1, 3, ktr::reg::kDeviceList.start, 129)` with its expected exception reply. The other pairs the 128-register request with `ReadReply(1, 3, DeviceListDefaults(128))`. Their neighbours in the same table are short, so only these two need breaking. I keep each `RawCase` initializer intact and wrap after the request argument, lining the expected reply up with the case name. The names, frames and expected bytes stay exactly as they are, and so does the comment about the byte count wrapping to 0.

The same pass covers other test files. It wraps long `EXPECT_EQ` calls in the fault checks, re-indents the `ClientCase` and `LineCase` value lists, packs the register-block initializer into columns, reflows the `EchoBus` constructor and drops a stray blank line. None of this is a hand-written style choice. It is what the formatter emits, so a later format run stays clean. Nothing here is a logic change, so no new test is needed. The existing parameterized suites should still build with the same case names and the same expected results.